TextLineScroller copies its entire kept history into its output text on every update. With a very large maxLines, each frame that adds a line therefore costs the size of the whole history, not just the new line. Per-frame cost should grow with the line added. A text set on the scroller from outside should still show until the next change.

Right now update() and reset() both end by building text_ as a SimpleString copy of history_ from head_ onward. With maxLines near INT32_MAX and a line added every frame, that copy makes a long show quadratic. The fix is to override getText() so it runs update() and returns history_.c_str() + head_ in place. I keep the entries where they are instead of caching a copy, and I do not trim the history to keep the copy small, because trimming would change what the scroller shows. The one case the override must still handle is setText. A caller's text has to show instead of the entries until the next reset or new line. So I store it in text_ behind a showsSetText_ flag, which update() and reset() clear. setText also invalidates. getText returns "" when text_ holds no string.

The existing randomized test rebuilds the history every frame and compares. I want it to also call setText every 37th frame, after the invalidate, and expect "set" as the starting text for that frame's update. That pins down when the set text is replaced or kept. The scroller stress show in the show-bytes helper also probably needs its clip root to be a RenderMerge over the screen, so that RenderText is updated and each frame really adds a line. Its link indices shift by one as a result.